Offline rendering that runs past the demo's 285 seconds, either with a later end or with listed frame times beyond that, gets silent music for those frames. The renderer should hear, capture and meter the music up to the last time it actually renders.

The music is now decoded once into memory, from its start, but only up to a horizon. That horizon is set when the music loads and defaults to the demo's length plus one second. `runRenderer` never changes it, so frames past that point read nothing and come out silent. The renderer knows its own last time before anything loads. With no explicit times that is `o.end`. With explicit times it is the largest entry, which is never an empty list on that path. I set the horizon right after computing `total`/`timeOf` and before the headless platform and script are set up, because the setting only applies to music loaded afterwards.

I add a one-second margin, as the default does. I clamp from below at `SoundManager::kDefaultHorizonMs` so a short render still decodes the whole demo the same way. I clamp from above at `INT32_MAX` before the `int` cast, working in `long long` so the arithmetic cannot overflow. I still need to check that `<algorithm>` is included here for `std::clamp` and `std::max_element`.

A test should render past 286 s, once with `--end` and once with a late listed time, and check that the audio there is not silence.